The postal index record layout covers only the callsign, so its address index needs its own hand-written decode and encode. It should round-trip through the generic record code like the other layouts, and the layout-fit test should cover it.

Today PostalIndexRecord declares Fields with one entry, the callsign text at offset 0 with capacity 15. It also has an addressIndex member, but the generic DecodeRecord and EncodeRecord can only handle text fields. That is why the header declares explicit specializations of both templates for this record. Those specializations are defined somewhere else, and the integer is probably read and written by hand there. That logic sits outside the layout description, so the shared layout-fit check cannot see the full record. FieldOf now understands little-endian 32-bit integers through Int32Field, and the generic templates switch on the field kind. So I can describe addressIndex as an Int32Field at offset 16 and drop both specialization declarations.

The callsign ends at byte 16, and the integer fills bytes 16 to 19. That lines up exactly with Size 20. The out-of-line specialization definitions have to go as well, or they would still stand in for the generic templates in the file that defines them. The layout test should check PostalIndexRecord, with bytes() counting four for the integer. A round-trip test on a negative index would also confirm the little-endian signed handling.